The trigger setting dialog can only say whether recording waits for a condition, on which channel, and at what value. There is no way to ask the trigger to keep some history from before the moment it fires. There is also no way to have it go on saving one event after another instead of stopping at the first. Users chasing intermittent signals need both. The dialog should offer a pre-trigger time in milliseconds, a repeat option, and a post-trigger time that only applies when repeat is on. These fields should be greyed out when the trigger is off. Both language layouts must still fit.

Today CTriggerSettingDlg builds an enable checkbox, channel and condition combo boxes and a value line edit. It places them from a per-language dialog-unit layout, kEnglish and kChinese, both 230 by 145, with OK and Cancel at y 120 in English and 118 in Chinese. OnInitDialog loads the public members into the controls, EnableFields greys everything but the enable box when the trigger is off, and OnOK copies the controls back. The capture machinery behind the trigger does not depend on this dialog. The gap is that the dialog has no fields for history length, repeat, or the time after each event, so the settings it hands back cannot carry them.

I'll add three public members next to the existing ones: m_preTriggerMs, m_repeat and m_postTriggerMs. The post default is 1000, a reasonable first value. The window copies these in and out the same way it already does channel, condition and value. For the controls, a QLineEdit like the value field would push parsing and range checks onto OnOK. These are whole milliseconds with fixed bounds, so QSpinBox fits better: it enforces the range itself. The bounds come from kMaxPreTriggerMs, kMinPostTriggerMs and kMaxPostTriggerMs in the acquisition capture header, so the dialog and the recorder cannot disagree. On the pre-trigger box I turn off group separators so a large count doesn't pick up locale commas. The labels and the repeat caption come from the string table through LoadStringById, using the IDS_ constants in acquisition/StringIds.h, not tr(). That keeps them in step with the texts the status line uses for the trigger, and gives both languages their wording.

Layout is the fiddly part. The three new rows go between the value field and the buttons, and I can't squeeze them into the existing space. So I define one constant, kRows = 62, and shift the buttons and the dialog height by it in both templates. That keeps the offsets easy to audit. The rows sit at y 110/112, 132 and 150/152, matching the label-beside-field pattern of the rows above. They reuse each language's label width and field x and width, 62/76/134 in English and 60/72/138 in Chinese. The width stays 230.

For enabling, the pre-trigger box and the repeat box follow the enable checkbox. The post-trigger box needs both the trigger on and repeat checked, because without repeat there is no "after" to wait for. So EnableFields gains that condition, and repeat's clicked signal connects to EnableFields directly. The casts between uint32_t and int are harmless at these ranges. If a stored value is out of range, setValue clamps it, so OnOK always hands back something valid.

Outside this file, the header needs the members and a QSpinBox forward declaration. The window's OnTriggerSetting has to carry the three fields through to ApplyTriggerSetting. Program settings probably need keys for these values so they persist. I'll read them with clamping, so a hand-edited file can't break the range.

A test should find the controls by object name: preTrigger, repeat and postTrigger. It should check that post is disabled until repeat is clicked, and that setting pre to 70000 leaves 60000. It should also check that every child widget lies inside the dialog rect, so nothing is hidden behind the shifted buttons. After OnOK, the recorder's capture settings and the saved program settings should both hold the entered values.